A tiny JPEG can make a conversion do a huge amount of work. An arithmetic-coded image of one flat colour takes next to no bytes, so a 2 KB file can ask for a hundred passes over 268 megapixels, or for coefficient storage of that scale. Such files should be refused up front, scaled to what a file of that size could honestly need. Ordinary images must still convert. Separately, PNG text and other ancillary chunks should not be inflated into memory that no budget accounts for.

Today the limits for JPEG are the held-bytes cap, the image-size check and `kMaxJpegScans` (100). A huge sequential file that stops early is only caught when its data runs out ("File is truncated"), after buffers are set up. With arithmetic coding, a cut or empty scan costs almost nothing per block, so the scan cap alone still lets 1 KB buy minutes of CPU. I want a cost in block-units: each 8x8 block of one component passed over by a scan or turned into pixels. Its ceiling is the larger of a fixed floor (`kJpegWorkFloor`, 4 Mi units, about a second at a quarter microsecond each) and 64 units per file byte. Huffman coding needs a bit or two per block per scan, so any real encoder stays well under that. Coefficient memory for multi-scan files gets the same treatment: a 160 MiB floor or 1024 bytes per file byte. A byte-proportional limit reflects the real imbalance better than lowering the pixel cap, which would reject real large photos.

For PNG, libspng should read no non-image chunk larger than `kMaxMetadataBytes` plus 64 KiB, and cache at most two metadata blocks plus 1 MiB. That covers an inflated ICC profile and an EXIF block while skipping large zTXt/iTXt. Tests should cover refusal of the 16384 empty-scan files with the new message, a low touched-page count for those files, arithmetic files that are complete or cut, and PNGs with 30 MiB text chunks that still convert.